WriteComparison is on the hot path for every comparison a search-call parser emits. Even so, it does a range check on the operator id that can never fail there, because parsers only produce ids from the operators' keyword tables. That check adds a branch and a null test to a function whose comment says it keeps no more than it needs. The redundant check should go, with the same output for every parsed comparison.

Today, in the `!kDialect && kSearchCall` path, WriteComparison calls `Pieces(state_).Get(opId)`. Get returns a pointer after testing `static_cast<unsigned>(opId) <= kLastId`, and otherwise returns nullptr. The caller then takes the common route only when both the column and the piece are non-null. The opId here always comes from a parser, and every id in the operators' keyword tables is at most kLastId, so the piece test can never be false. It only costs a compare and a branch in the function, and it keeps a pointer live.

I'll add an accessor on OperatorPieces that indexes `pieces_` directly and returns a reference. It will be documented as only for ids a parser read. Get and its check stay as they are for ids from elsewhere. WriteComparison will use the new accessor and test only `column != nullptr`. I'll also note in its comment that opId must be a parsed operator. Dropping the check from Get itself would be wrong, because other callers may pass ids that do need it. I still need to check that no caller of WriteComparison can hand it an opId from some other source, since an out-of-range id would now index past `pieces_`. A test should cover every operator in the keyword tables, including the highest id. It should compare output for short values that go to WriteCommonComparison, for the exists form where `closingLength == 0`, and for the unindexed-column fallback to WriteComparisonRest. Output in all three should be unchanged.